The korvex-ctl text report prints the TCP port and MAC exactly as the device sent them. A stray control byte or escape sequence in a reply can then move the cursor or drive the user's terminal. Those two fields should go out escaped the same way the JSON output escapes them, on one line. Separately, the EDID choice names and the state-to-JSON encoding are kept as private copies in the command-line tool and again in the EDID panel. The tool and the GUI should share one definition so the names and the JSON output cannot drift apart.

Today StateReport owns a lot of logic that is not about reporting. It has its own copy of the fourteen EDID choice names, and EdidChoiceName indexes that copy when the choice is from 0 to 13. It also carries a small JSON writer. That writer is made of quoted, a JsonObject class that adds a member only when the value is known, and lanObject. lanObject writes the tcpPort as a number when allDigits holds and as quoted text otherwise. Json and LanJson build their output from those pieces. The EDID page holds a second copy of the same name table, checked against protocol::kEdidChoiceCount. The multiview command has its own swapIn for choosing a quick-view source.

The terminal problem is in LanText. It hands *s.tcpPort and *s.mac straight to line(). Only the JSON path ever escaped those strings, so the human-readable output is the one that passes raw device bytes to the terminal. The duplication is the other cause of trouble. Each copy of the names, the range check and the swap rule can be edited on its own.

My plan is to have StateReport delegate instead of duplicating. Json and LanJson become the session JSON text of the session state object plus a newline. EdidChoiceName uses the session range check and the shared name list. The shared names are string_views, so I return std::string rather than a const char* that may not point at a terminated string. Callers of EdidChoiceName need a look for that signature change. Out-of-range choices still give an empty name. I keep only one small text helper here, deviceText, which is quoted without the surrounding quotes. It doubles the backslash, writes bytes below 0x20 and from 0x7F up as \u00XX, and leaves everything else alone. The double quote no longer needs escaping because nothing is inside quotes. Doubling the backslash keeps an escape the device sent apart from one we produced. The byte is taken as unsigned char, so high bytes such as 0xE9 come out as \u00e9 and not as a sign-extended value.

The shared encoder has to keep the existing JSON behaviour. That means members only when known, null for unknown slots in arrays, and the lan object omitted when empty. It also means tcpPort as a number when all digits and as text otherwise. I need to confirm that before relying on it, because those rules leave this file.

Other places change with this. The EDID page fills its lists from the shared names and uses the shared range check, with value_or(-1) for out-of-range replies. The multiview command drops swapIn for the shared quick-view chooser. It converts the zero-based sources to the digits that go out. I should check that the guard before that conversion covers every window, since it dereferences each optional. The tests that fed replies through StateCollector and compared JSON belong with the session code now, so the ctl test no longer needs StateCollector.

What the tests here should pin down is the text report of a partly known state. An empty state should give an empty string. A state with some fields set should show "-" for the unknown parts, for example the border colour and the IR lines. The EDID table should show names for known inputs and "-" for the rest. The escaping case uses a TCP port with an ESC byte and a MAC with a carriage return, a byte above ASCII and a backslash. Each must come out escaped exactly as described.